Some window managers send a synthetic ConfigureNotify that gives the main window a size it does not have, usually the size that was asked for and refused. Today the window believes that size. It then skips asking for the picture's size again, or draws for a size it does not have. A manager may also size the window before the program starts listening, and that size is never noticed. The window should track its real size as the server reports it. It should ask again for the picture's size once for each size a manager gives, and keep full-screen behaviour as it is.

Today `on_reshape` is the only source of size. It stores the width and height freeglut hands it in `width_` and `height_` and marks a draw as owed. Outside full screen it then fixes the size hints and calls `glutReshapeWindow` when the size is not `kPictureWidth` by `kPictureHeight`. freeglut calls it for every ConfigureNotify, including the synthetic ones a manager sends to report position. Some managers put the refused requested size in those. So `width_` and `height_` can hold a size the window never had. The picture-size request and the hint fixing can then be skipped or made on false grounds. A size applied before our own connection selected events is also never seen.

The cause is trusting freeglut's reshape. I will reduce `on_reshape` to marking the draw as owed. The real size will come from our own connection, which now lets through only the server's own ConfigureNotify (no `send_event`) on the main window and turns it into a `resized` event. The logic moves into `take_size(width, height)`. It returns early when the size equals `width_` and `height_`, so the picture size is asked for once per size a manager gives. If the manager refuses, we do not loop. The picture then fits the given size. Because `take_size` is no longer a glut callback, it must call `glutSetWindow(owner_.glut_window)` before `glutGet(GLUT_FULL_SCREEN)` and `glutReshapeWindow`. In `take_events` it runs only while `owner_.glut_window != 0`. Filtering freeglut's own events is not an option: we do not own its queue.

For the startup gap, `open` asks the connection for `main_size` after `start_gl`, then passes that through `take_size`. Its initial values are `width_` and `height_`, so if the call leaves them unchanged nothing happens. The comment on `toggle_full_screen` should now point at `take_size`. The same event work also brings `FocusIn` through as `focused`. I hand that to `boxes_.main_window_focused()` so an open box can take the focus back when a manager applies focus requests out of order.

A test should pin down several things. A synthetic ConfigureNotify with a false size changes neither `width_` nor the hints. A real resize to a new size asks for the picture size exactly once, and a second event with the same size asks nothing. Full screen never triggers the reshape request. A size set before `open` is picked up there. Events that come after the window is gone are ignored.